Every one of our command-line programs (the robots, the load generator, the game server, the soak test) keeps its own copy of the code that raises the open-file limit to the hard maximum. The option-parsing tools also each declare their own version of the "print help or a usage error and exit" result. This duplication makes the programs drift apart. I want one shared place for these pieces, used by all the programs, with identical behaviour.

For the robot program specifically:
- it should report help and usage errors the same way the other tools do;
- its quiet flag should also be accepted under the name --silencieux, and the existing -q and --muet must keep working.

Today the robot program has an anonymous-namespace leve_limite_fichiers that calls getrlimit on RLIMIT_NOFILE. If the soft limit is below the hard one, it raises the soft limit to the hard maximum. The load, server and soak mains hold byte-for-byte copies of it. The endurance, spectator and terminal options headers each declare their own struct sortie_immediate, with an int code and a string texte. The robot program does not use that type at all: it relies on CLI11_PARSE, which prints and returns on its own terms.

I move the limit function into a shared commun/limite_fichiers.h and call jeu::commun::leve_limite_fichiers from each main. For the call, the robot main keeps the same point in its sequence: after the options are settled and before the signal handlers are installed. The other options headers turn sortie_immediate into an alias of commun::sortie_immediate. That keeps their existing callers, which read ->code, compiling unchanged.

In the robot program, I swap CLI11_PARSE for jeu::commun::analyse plus jeu::commun::termine. Help and usage errors then leave the same way as in the other tools, with texte going to stdout when code is 0 and to stderr otherwise. I add --silencieux as an alias on the quiet flag, alongside -q and --muet.

Includes gain directory prefixes such as bots/ and endurance/. The build's include paths probably need adjusting to match, which I still need to check. Renames made alongside, like jeu::test to jeu::commun, must also be followed everywhere they are used.

Tests should pin down three things:
- --help exits 0 with its text on stdout;
- a bad value such as an out-of-range --fils exits non-zero with its text on stderr;
- -q, --muet and --silencieux all silence the progress line.